The screenshot tool for the desktop program captures the tray icon in every status state and the open tray menu in states 6 and 7, but it produces no picture of the filter settings editor. Reviewers can't see what that editor looks like, and the --check run can't tell if it stops rendering. The editor's screenshots should be written next to the existing ones. The check and the exit code should cover them as well.

Today main loops over the agent states, saves a tray icon picture for each, and saves the menu when the state is FilteringOff or Protected. It then compares the count it saved against the fixed list `pictures`. The check mode walks that same list, flags any image that is missing or blank, and prints passed and failed totals from `pictures.size()`. Nothing covers the filter settings editor. I'd rather not stuff editor setup into this file, which is about the tray. So the editor capture lives on its own in filterscreenshots.cpp, behind a small header. It exposes the names it writes (`filterPictures()`) and a saver that takes the folder and returns how many it saved (`saveFilterPictures(folder)`).

Here I only wire it in. Check iterates `pictures + filterPictures()` and reports totals from that combined list, so a missing or blank editor image counts as a failure and the passed count stays right. Main adds the editor's saved count and compares against both list sizes, so a failed editor save makes the exit code 1. The header comment should mention the editor. The filter names need to stay distinct from the tray names, because both sets share one folder. The scripts/screenshots run should then see the new files with no change on its side. A test should pin down that --check fails when an editor PNG is deleted or blank.